When several clients talk to the daemon at the same time, nothing checks what its log looks like. Lines from different connections can interleave, and that is fine. But a line cut in half or mixed with another is not, and neither is one connection's lines appearing out of request order. Both make the log useless for tracing a session, and this risk grows if the daemon writes the lines of many requests in one go. I want coverage showing that under concurrent load every logged line stays whole and each connection's lines keep the order of its requests.

The existing tests around here cover a relay flood and a client that never reads its replies. None of them looks at the content of the standard output when several connections log at once. The daemon prints a few kinds of line for each request: a hex dump of the incoming frame, "rfid client_message[0]=0x7E", "rfid cmd=XX", and, for a command it does not know, "rfid get default cmd:XX, return ack". If those writes ever get split, or are buffered and flushed per connection in a careless way, lines could tear or reorder. I want a test that fails on exactly that and is indifferent to how the connections interleave.

The central problem is knowing who owns each line when the log carries no connection identifier. I make the command byte the owner tag. Client c sends command 0x90 + c, which the daemon treats as unknown and acknowledges, and it puts the request number into two data bytes, high byte first. The dump line, the "rfid cmd=" line and the "rfid get default cmd:" line each then contain the command. I recover it with sscanf, reading the fourth byte of the dump or the hex after the fixed prefix, and bucket each line by command in a std::map. For that I need map and set included. Only "rfid client_message[0]=0x7E" cannot be attributed. I treat it as shared and check its total count separately: it must appear exactly kClients * kRequests times.

For each client I rebuild the exact expected sequence. Per request that is the dump with the same "[%zu]=0x%02X, " formatting, then the cmd line, then the default-command line. I compare it to the bucket with std::mismatch, and on failure I report the index, the line I got and the line I expected, or "(none)" when one side is shorter. Comparing whole sequences catches order, missing lines and altered lines together. Counting alone would miss reordering, and a single client would never exercise interleaving at all. Because the request number is in the dump, a swap between two requests of the same client shows up as well.

Any line that matches no pattern and is not one of the known shared lines counts as cut or mixed. These shared lines are the startup lines, the table-missing message without its trailing newline (probably printed because the daemon starts with no arguments here), "Connection accepted", "Handler assigned", "rfid client_message[0]=0x7E" and "Client disconnected". I limit those reports to the first three so a broken build does not flood the output. A torn line also tends to fail a sscanf or break a bucket's sequence, so it is caught twice.

There are edge cases around timing. Every request must be acknowledged before the log is read, so I count kAck answers and assert all 8 × 500 came back. Output can lag the replies, so I wait up to 5000 ms for kClients "Client disconnected" lines before parsing. A client that fails to connect simply returns, and the answered count then exposes it.

The test therefore pins down three things: whole lines, per-connection request order, and the exact number of shared per-request lines, with enough load (8 clients, 500 requests each) that any batching of log writes in the daemon is exercised. Whether the daemon's output path needs changing to pass is something I still need to check.